The concurrent-runs test file for corvane-convert does not match the project's clang-format style. The ProgramCopy constructor is spread over several lines even though it fits on one. The two ASSERT_EQ calls in the many-tags memory test are wrapped differently from what the formatter produces. A format check or a reformat-on-save then shows noise. The file should match the formatter's output without any change in test behaviour.

The ProgramCopy constructor does one thing: it copies CORVANE_CONVERT_EXE to executable(). It is written as a multi-line block even though the whole definition fits on one line. The formatter collapses short function bodies like this, so the file as it stands would be rewritten by a format pass. ALineWithManyTagsStaysWithinAFewMebibytes has the same problem. Its two ASSERT_EQ calls wrap ProgramCopy::Wait(program.Start(...), &kib) by aligning arguments under a deeply nested open parenthesis, and that is not where the formatter breaks those lines.

I will apply the formatter's layout rather than hand-tune a style of my own. The aim is for a format check to report nothing on this file. The only edits are whitespace and line breaks. The arguments "lrc2srt", the small and many .lrc/.srt paths, the baseline_kib and peak_kib out-parameters, and the expected 0 stay exactly as they are. The later EXPECT_EQ on the 32u file size and the EXPECT_LT against 32 * 1024 are untouched. No test needs to change. The useful check is that the file compiles and the suite passes as before, and that running the formatter again produces no further edits.